The printing code still takes its input as a flat copy of the main window's controls, with fields like Text3, Text19, Check1, Combo2 and Label22. Offsets, copies and skipped cells stay as raw box text, so every consumer has to know which numbered box means what and how to parse it. We want the printer to accept a request with named label content (captions, values, company block, signature, body, logo) and already-parsed sheet settings (offsets, copy count, used cells). The test helpers that build sample windows must build that request, so tests stay readable and keep compiling.

Today this test header builds a LabelSnapshot for plainWindow. It fills the header captions into Text19, Text20, Text21, Text16, Text17 and Text18, the registration value into Text3, the date into Text9 and the body into Text2, sets Text2Font, and blanks every entry of Label22. markCells works on the same array. It clears every mark and then writes "X" at cell-1 for each marked cell. That string convention of "X" meaning used is the thing a caller has to know, and the main window's takeSnapshot now parses it there, turning each "X" into an int set. The printer moves from PrintLaserLabels(surface, snapshot) to PrintLabels(surface, request, false). So this header has to produce a PrintRequest, or nothing that includes it compiles.

The rewrite is mechanical but has to keep the same meaning. Each caption goes to w.label.<slot>.caption. The registration value goes to registration.value, and the date, body and bodyFont go to their named fields. Clearing Label22 becomes sheet.used = {}. markCells now works with cell numbers directly: it clears the set and inserts each cell, so the cell-1 indexing goes away.

I could have kept an adapter that converts a snapshot to a request and left the helpers alone. But then the tests would still speak in box numbers, and the point is to drop that vocabulary. Tests that used to set Text15 from a string now go through boxtext::leadingNumber, which is why the header includes printing/BoxText.h. Cases like "", "abc", "-2" and "1.5" still have to exercise the same parsing that takeSnapshot uses. What the tests need to pin down is that the recorded output is unchanged: the same cell order, the same job splits for each copies/marked case, nothing printed for non-positive or non-numeric copies, and the same row offsets, rounded half to even.